A screen's controls can only be built one at a time in code. We want a screen to be able to pull its controls from a layout file, optionally replacing what is already there. Controls should stack in file order, and an unreadable file should produce an error message rather than a crash.

Today the control list owns its controls bottom first in `controls`, and it gains controls only through `Add`. Nothing in it reads a layout description. I am adding a `LoadLayout(path, clearFirst)` member to the list, since the list already owns adding, deleting and ordering. When `clearFirst` is set it calls `DeleteAll`, then opens an `IniFile`. It leaves through `ReportMissingLayout` if the file is absent. For each section in order it calls `ReportUnknownSection` and hands the section to `CreateGUIControl`, so later sections land on top. Putting this in the factory or in each screen would duplicate that loop.

One point still needs a look: whether `CreateGUIControl` can return null for a bad section, and whether `Add` copes with that. A test should pin down file order on top of existing controls, clearing when asked, and the behaviour on a missing file: no controls and one stderr line.